The index code names a `CdxFile::TagSpec` value `spec` in many places: a member of the per-tag compiled bundle in the check/reindex code, parameters of `buildTag` and `writeTagHeader`, a local in `createIndexTag`, and a helper in the tag tests. Because "spec" is so generic, readers have to work out each time which specification is meant, and the name sits beside key specs and a `TableSchema`. The name should say it is a tag specification, and it should be the same everywhere. Behaviour and file format must not change.

In this file, an anonymous-namespace struct `Compiled` holds a `CdxFile::TagSpec` named `spec` plus the compiled key and FOR expressions. `compile` fills the fields from the tag's info: name, key and FOR expressions, key length, unique and descending, with the key type taken from the compiled key expression. `expectedKeys` reads key length and uniqueness from it. `checkIndexFile` reads key length and type, and `reindexFile` hands it to `file->buildTag`. The field holds a tag specification, but the bare name `spec` hides that, particularly in `Compiled`, which also carries `key` and `cond`.

I'm renaming the member to `tagSpec` and not changing `Compiled` in any other way. Renaming the type, or splitting the fields into separate members, would touch far more code and would add nothing to the goal. The rename has to reach every place in this file that reads the field: `compile`, `expectedKeys`, `checkIndexFile` and `reindexFile`. These are plain field accesses, so no logic moves. The same expressions still feed `sortKeyRun` and `buildTag` in the same order.

For consistency the other uses of the name change too: the `buildTag` and `writeTagHeader` parameters in the header and their definitions, the local in `createIndexTag`, and the `spec(...)` helper in the tag tests. One edge case is that the test helper is a free function called `spec`. After the rename to `tagSpec`, I need to check that no local variable in those tests uses the name `tagSpec` and shadows it. The tests I'm touching use `s`, `tag`, `file` and similar names, so this looks fine. The doc comment on `buildTag` mentions the parameter by name, so it needs updating as well.

No new test is needed, because behaviour is identical. The existing suite is the guard: the random-ops model comparison, descending walks, shared-file locking, the damaged-file errors, and the check/reindex paths should all still build and pass unchanged. A successful compile of every translation unit that includes the header confirms no reference was missed.